The parallel division secures the target area but often with far more excess than it needs. In plane coordinates hundreds of kilometres from the origin, one millimetre step of the dividing line can move the secured side by almost a square metre, and rounding both new points to millimetres at each step adds more. The secured side should hold the target with no more excess than the best choice of millimetre positions for the two new points next to the exact cut. The registration dialog and the command-line output should also show the excess under the secured side as "超過 : … ㎡".

At present the parallel method finds the last millimetre line offset that holds the target on the unrounded area (LastPositionHolding). FineSearch then walks down from the next offset, skipping offsets where a new point would land on a vertex. It takes the first offset whose parts, with P1 and P2 each rounded to the nearest millimetre by PartsAt, still secure the target. The only thing that varies is the line offset, and both points are rounded together as a result of it. With lots of a few hundred thousand square metres, that step is too coarse. The area jumps in steps of up to about 0.9 m², so the secured side can end up close to a square metre over the target when a closer pair of millimetre points exists.

A finer line step would not fix this, because the rounding of the two points decides the area in the end. I want to locate the exact offset where the unrounded start side holds the target. I can do that by bisecting between the found millimetre position and the next one, which is what ExactOffset will do. Then I treat each new point separately: take the millimetre positions near the exact crossing along its own edge and choose the pair whose secured area is the least one that is still at or above the target. Moving one point a millimetre along its edge shifts the area by less than half of what a line step does, so pairs of positions give a much finer set of areas to choose from. FineSearch should take `found` as a parameter so that the search and the exact offset start from the same position. The ring building inside PartsAt becomes SecuredRing and RemainderRing, so candidate pairs can be turned into parts without repeating that code. The candidate logic probably belongs in a separate MillimetrePositions unit, and I still need to check how it handles a candidate that would slide past the end of its edge or onto a vertex.

To show the excess, DivisionResult needs the target, so it gets a `target` field. The first-point method must set it too. For the parallel method I still need to confirm that it is set wherever the result is built. DivisionExcessText formats "超過 : %14.7f ㎡" in CP932. The command-line output prints it indented below the secured part. In the dialog each part block grows from four rows to five, and the excess label goes in row 5, right under the secured area lines.

The excess will now often be tiny, so the existing ExpectSoundParts check that the secured area is at least the target can fail for no real reason. The test adds up area in doubles, while the program works in whole square millimetres. I will allow 1e-6 there.

The new test has to do its own check and must not reuse the program's search. It builds 200 random convex-ish lots with 5 to 9 vertices, radii of 320 to 450 m, and centres up to 300 km away. It picks a random direction and starts from either extreme vertex. It clips the parcel by bisection to find the exact cut and records which edge each cut point lies on. Then it samples positions every hundredth of a millimetre within a millimetre along each edge, rounds them to millimetres, removes duplicates, and computes twice the area of every pair exactly with 128-bit integers.

The test asserts that the program's secured area is at least the target and no more than the least qualifying pair, using the same exact integer measure. It also asserts that P1 and P2 each lie within 0.0018 of an exact cut point, which allows a millimetre along the edge plus the rounding. Finally, the number in the excess text must parse back to the secured area minus the target, within 1e-7.